Several backend test files check promises that every sound and display backend has to keep: a looping sound plays on until stopped, formats the device cannot take are refused while their slots stay used, and out-of-range rate or pan is turned down. Each backend checks these in its own words, so the checks drift apart and a new backend gets none of them. The SDL sound device tests should cover only what is particular to SDL's mixer. The shared promises should be checked once, in one place, against every backend, and the file header should send readers there.

Today the SDL sound tests run on SDL's dummy driver. Besides mixing checks, they hold `LoopingSoundPlaysOnUntilStopped`. That test loads a 300-frame stereo saw and plays it with `kPlayLooping`. It expects `kStatusPlaying | platform::kStatusLoopingBit` and checks that the mixed sample at frame 950 equals `Saw(950 % 300)`. It then stops the sound, expects status 0, and expects 100 frames of silence. The file also holds `FormatsTheDeviceCannotTakeAreRefusedAndSlowOnesKept`. That test expects -1 for a three-channel file and for an 8-bit file at 50 Hz. It expects slot 2 for a megabyte of 8-bit audio at 100 Hz, and slot 3 for the next sound because refused slots stay taken. The header comment lists looping as one of the file's subjects.

None of that is specific to SDL. The fake backend's tests assert the same looping status bits and the same "plays on" behaviour in their own form, so the promise is written twice and can drift. I am moving these promises to the shared contract tests, where they run against each backend, instead of keeping copies in each file. What stays here is what only SDL's mixer shows: sounds kept in their own format and rate, a once-played sound ending and restarting, volume, pan and rate shaping the mix, and hammering from the game thread while the callback runs. Looping goes out of the header sentence, and a pointer to tests/contract goes in.

Before deleting, I still need to check that the contract suite covers everything these tests pinned. That means the looping bit and stop clearing the status to 0. It also means the wrap to the right position on a later pass, which the fake test pinned as a buffer position and SDL as a mixed sample. It means refusal of three channels and of a rate as low as 50, and acceptance of a rate as low as 100 even with a large buffer. It means that refused loads still use up a slot. The same tidy-up touches the fake sound tests (looping, and the out-of-range `SoundSetFrequency`/`SoundSetPan` cases), the SDL frame test, the fake display blit-bounds test, and the flip test. Each of those promises needs a contract counterpart. Other tests now read the fake sound buffer's `description` rather than `spec`. No include in this file depends on what goes away.

The contract tests should pin the status bits exactly, not just the playing bit. They should pin silence or a stopped position after stop. They should pin the position on a later loop pass, and -1 plus the slot numbering for refused formats. They should also pin the exact out-of-range bounds for rate and pan. The SDL file keeps its own volume and pan bound checks, 101 and -10001.